Reports can only pull data-line values out of the measurement table as formatted text. That loses precision to rounding and breaks on cells such as the area sum, which carries a "(NN%)" suffix. The table should give callers the unrounded number behind each cell, the area fraction, and whether a grain number was computed. Reports could then show exact values and tell a genuine zero apart from "not computed".

Right now the table keeps rows 0 to 2 only as strings in fixedRows_. The means and sums rows are produced by cellText with decimals_ and the separator. When Square is on, the area-column sum gets " (percent%)" appended. Frame rows already hold their float values in FrameRows columns, so numbers are easy to recover there. The fixed rows are the trouble, because parsing their text back would mean undoing the rounding and stripping the suffix. I plan to keep parallel float vectors for the two number rows, with NaN where a cell holds no number. They get resized alongside fixed, filled with kNoNumber, and are built in a local copy inside AddMeasuredFrame so a throw leaves them untouched, the same way fixed is handled. hasAreaFraction_ and hasGrainNumber_ go through the same local-then-commit path.

cellValue must throw std::out_of_range with the same bounds as cell(). The header row gives nothing, and so do text cells. Column 0 gives the frame number, and column 1 probably gives row − 2. AreaFraction recomputes AreaSum_ / FieldArea_ × 100 only once the flag is set.

Tests should pin down four things. First, cellValue on the sums area cell returns the exact sum without the percentage. Second, out-of-range cells throw. Third, the header and empty cells give nullopt. Fourth, AreaFraction stays empty until a frame is summed with the area column on.